When "Save to Userdefine Timing" is pressed for the same slot as the last save, the generator is moved to 1024x768(60) before the save is checked. If the save is then refused because no slot is chosen or the clock is above 300 MHz, the generator is left on the parking timing and nothing is stored. A refused save should show its message and send nothing, so the generator keeps the timing it had.

Today onSaveUserTiming reads the fields and computes slot. If slot equals lastSavedSlot it sends CMD_SET_TIMING with kParkingTiming and sleeps kParkingWaitMs. Only after that does it update lastSavedSlot and check the slot range and the clock limit, and either check can return with a message. A refused press after an earlier save of the same slot therefore changes what the generator outputs and stores nothing. I keep the comparison where it is but only record it in a bool, sameSlotAgain. I still update lastSavedSlot straight away, so the previous press counts whether or not it was refused. That keeps the meaning the rest of the code already gives lastSavedSlot. Then the parking send moves below both refusal checks, just before the record is built. I could instead update lastSavedSlot only on a successful save. That would change when parking happens, and parking is a guard against rewriting the slot that is being output, so I leave that rule alone.

The test should count the writes made by each save. A normal save sends two commands, and a save that parks sends one more. Both refusals should send nothing. One row should cover a refused save on slot 2 followed by a good save on slot 2, which parks because the refused press counts. Two presses in a row with no slot chosen must also send nothing. The header comment should say that a refused save only shows its message.